When a save loses its connection partway and tries again, the status line gives no sign of it. The listener sees the save stall, or the percentage go back, with nothing to say what happened or how many more tries are left. While a save waits to retry, and through the progress that follows, the status line should say which try it is on out of how many. The saved file must still come out complete. This behaviour needs a window-level test so it stays in place.

The window tests already drive a save from start to end. In closingCancelsASave, the test clicks a play page and waits up to 10 seconds for Command1 to be enabled. It then clicks the saveButton tool button, polls for the active modal QFileDialog, selects the target file and calls accept on it. A second test that saves a track whose connection drops would have to repeat all of that. So I'll move it into one helper, saveAs(track, file), and have both tests use it.

The helper can't use QTRY_VERIFY, because those macros return from a void function and the helper has to report whether it succeeded. I'll write it with QTest::qWaitFor and return false on any timeout. Each caller then wraps it in QVERIFY, so a failure still lands on the test's own line. The wait for the dialog uses a predicate that assigns the dialog pointer as a side effect, the same trick the inline QTRY_VERIFY uses now. The pointer is only used after that wait succeeds. I'll keep the direct accept call and note that it does what the dialog's Save button does.

The behaviour itself lives outside this test file. The download object needs a signal that fires while it waits to retry after a reset, a stall or a 5xx, carrying the coming try number, the maximum and the cause. The save command keeps the try text once a try has failed. It shows a waiting line with that text, and it appends the text to every later progress line. It also resets the text at each start, so a new save doesn't inherit an old count. The texts header gets a formatter for the "which try" suffix and a waiting message. Because the suffix goes at the end of both the waiting line and the progress lines, the test can match on the end of the status text whichever of the two it catches.

The new test, retriedSaveSaysWhichTry, should save tracks::SaveDrop into a temporary folder and wait for the status to end with try 2 of SaveOptions::kRetries + 1. The count is retries plus the first try. I'll allow 10 seconds for that wait. It should spy on the save command's finished signal and wait for it, then read the file back and compare it byte for byte with the fake resolver's savedAudio. That covers what the task asks for: the try is named, and the retried save still ends whole rather than truncated or doubled. Whether the fake already serves a dropping track under SaveDrop, and whether savedAudio matches what it sends, still needs a look in the fake.

closingCancelsASave keeps its own assertions after the save starts: the percentage in the status, the kSaving prefix, the tooltip, and the leftover .part file. Only its setup moves into the helper.